The file dump and the packed dump each plan their batches with their own copy of the same logic. Each copy counts the listed schemas, works out how many pg_dump runs the batch size needs, and turns a database or server backup into a company backup when there is more than one run. If one copy is fixed or changed and the other is not, the two paths will quietly disagree about run counts or backup type, and so about the header they write. The planning should live in one place, so both paths always give the same counts and the same backup type.

Today Execute, just before its non-directory branch, and ExecutePacked both read BatchSizeValue(). When the batch size is positive or FSchemas is not empty, each calls AllSchemas() for the schema count. When the batch size is positive, each rounds the count up to a number of runs. Each then switches FBackupType from ovbtDatabase or ovbtServer to ovbtFirm when more than one run results. Both blocks sit just before CheckHeader. The switch has to happen first, because the header and GetBackupType() depend on it.

I want a single private member that returns the run count, hands back the schema count through a reference, and applies the backup-type switch itself. The switch stays inside that member and is not left to the callers. A caller that forgets it would write a header saying "database" over a job split into several runs, which is exactly the kind of drift I am removing. Both callers keep the call in the same spot, before CheckHeader, so the order of effects does not change. ExecutePacked can then make its run count const. Execute still declares its own batchSize, which it probably uses further down, so that line stays. The directory format does not go through this planning today, and I leave that as it is. The header declaration needs a short comment on what the two outputs mean.

The edge cases are the same as before. A batch size of 0 with no listed schemas gives one run and a schema count of 0, without calling AllSchemas(). Listed schemas with batch size 0 give the real count but still one run. A count that divides exactly must not gain an extra run. A test should pin down that one run leaves a database or server type alone, that several runs turn either into a company backup, and that a custom type is never touched. It should also check that the file and packed paths report identical counts for the same settings.